Every page editor (B-tree node, pointer, index root, data, hex, header, generator, TIP, blob) repeats the same startup and reload steps: set the window title from the page caption, bind the form, rewind the page stream, and load it into the hex view. The copies drift apart. The editors should share one consistent path for this so they behave the same way.

Right now the B-tree node editor's constructor sets the form title from `page->PageCaption()` and calls `form->Bind()` right after `AttachForm`. Later it seeks `page->Data()` to the beginning and calls `LoadFromStream` on `BTreeNodeHexEditor()`. `SavePage` does the same seek-and-load on `FPage->Data()`. Every sibling editor carries near-identical copies of this, and the pointer page editor even has its own private `ReloadView`. Routing all of them through the base class is cleaner than adding more per-editor helpers like `ReloadView`. I plan to put a `LoadPageView(hexEditor)` on `TAbstractEditor` that rewinds the page data and loads it. I'll also probably move the title and `Bind` into `AttachForm`. I still need to check that `AttachForm` really takes over the title and `Bind` before I drop them here.

Order matters. `DecodeBTreePage` reads `page->Data()` before the hex load, so the rewind inside `LoadPageView` has to stay. The existing try/catch around the load stays as it is. A test should check that after construction, and again after `SavePage`, the hex view shows the page bytes starting at offset 0, and that the window title still equals the page caption.